The time-domain loop simulation recomputes two per-run constants on every integration step: the reference angular rate (2π times the phase-detector frequency) and the VCO phase of one full divider cycle (2π times Nt). Both are fixed once a run is prepared, yet the reference-phase advance, the divider wrap and the event-time prediction each multiply them out again in the innermost loop. The step routines should be cheaper and easier to read, with the same quantity written the same way everywhere. Simulation results must stay bit-for-bit identical to today's.

Today PrepareRun computes m_nt, m_invNt and m_refPeriodPerRad, but not the two products the hot paths need. StepReferencePhase and NormalStep both advance m_refPhase by kTwoPi * r.m_fpd * dt. DividerPhase subtracts r.m_nt * kTwoPi from the VCO phase in two places: on reset and when m_divPhase wraps. EventStep predicts the next divider edge as td + (kTwoPi * r.m_nt - phase) / (kTwoPi * fv). All of these run per step. The inputs m_fpd and m_nt are set once per run, so the multiplies are waste, and the same constant appears in three different spellings.

I will compute a reference omega (kTwoPi * m_fpd) and a cycle phase (m_nt * kTwoPi) in PrepareRun, next to m_invNt. I will derive m_refPeriodPerRad as 1 / m_refOmega, which is the same expression as before. The step templates take an R that can be LocalRun, and probably the owner as well. So both need the fields. That means members on the owner class with a zero default, members on LocalRun, and copies in the LocalRun constructor beside the existing m_invNt and m_refPeriodPerRad copies. I should check whether any other R type is instantiated with these templates. If one is, it needs the same fields or it will fail to compile.

The main constraint is exact equality. I want each cached value to be the very value the old expression produced. kTwoPi * r.m_fpd * dt evaluates left to right as (kTwoPi * m_fpd) * dt, so m_refOmega * dt gives the identical double. r.m_nt * kTwoPi matches m_cyclePhase by construction. In EventStep the old form is kTwoPi * r.m_nt, but IEEE multiplication is commutative, so that is still the same value. A multiply-by-reciprocal form such as r.m_invNt-based tricks, or folding the 2π into other terms, would change rounding, so I avoid those. The divisor kTwoPi * fv in EventStep stays as it is, because fv is the trial VCO frequency and changes every step.

On edge cases: PrepareRun already rejects a non-positive or non-finite m_nt before these are computed, so m_cyclePhase is well defined. I am not adding any new guard on m_fpd. If it can be zero, m_refPeriodPerRad was already infinite before this change, and that behaviour is unchanged. The ordering matters too. m_refOmega must be set before m_refPeriodPerRad uses it, and both must be set before any LocalRun copies from the owner. Computing them inside PrepareRun guarantees that. The header defaults of 0.0 keep an unprepared object deterministic.

Tests should pin bit-identical output. A run of each kind, including power-on, should produce exactly the same recorded waveform, lock-detect result and step count as the current code. A focused check should show that the reference phase wraps at kTwoPi on the same step as before. It should also confirm that the divider reset and wrap subtract exactly Nt·2π from the VCO phase. Finally, the predicted divider event time in EventStep should be unchanged for a given trial state.